When a K-line download fails before a whole reply arrives, the user mostly sees libcurl's English wording, and failures with different causes are reported the same way. A host name that cannot be resolved is called the same thing as a service that is down, so the user cannot tell a mistyped host from a stopped service. HTTP error replies only say "HTTP 404" and give no hint of what kind of answer that is. Each failure should be explained in Chinese, naming the service and the kind of failure, with the library's own text kept only as a bracketed detail after it.

Today `Perform` runs the request. On failure it stores curl's error buffer, or `curl_easy_strerror(rc)`, in `outcome.detail`, then picks an `HttpFailure` with a switch inside the function. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` all become `ConnectionFailed`. `CURLE_UNSUPPORTED_PROTOCOL` is checked early: if the request had already gone out, meaning `CURLINFO_REQUEST_SIZE` is above zero, it is treated as a non-HTTP reply. Otherwise it falls through to `InvalidAddress`. Because the classification is buried in `Perform`, the only way to test it is to make real sockets produce every curl code, and several codes can't be produced on demand.

I'll move the mapping into a free function, `HttpFailureOfCurlCode(int code, bool requestSent, bool overflow) noexcept`, and declare it in the header. It takes an `int` so the header doesn't have to include curl. `Perform` will just call it with `requestBytes > 0` and `sink.overflow`. I'm keeping a switch rather than a lookup table, because two cases depend on flags. `CURLE_UNSUPPORTED_PROTOCOL` depends on whether the request was sent, and I'll move its HTTP/0.9 comment into that case. `CURLE_WRITE_ERROR` gives `TooLarge` when our sink overflowed and `TransferBroken` otherwise. `CURLE_OK` maps to `None`, so the function is total and tests can include it. Every code without a case of its own stays `TransferBroken`.

The resolve errors get their own class, `HostNotFound`. The enum comment on `ConnectionFailed` changes to "service down, wrong port". Every switch over `HttpFailure` now needs a case for the new value. The cloud-service document reader needs its own Chinese line for it, and any other switch over `HttpFailure` in the project still needs checking. The K-line feed gets a function that builds the failed-reply message from the class: Chinese text that names the service, with `reply.detail` in full-width brackets at the end, and optionally the number of days kept from a partial reply. `CheckHttpStatus` should also describe the kind of answer before the status code: 4xx means the request was refused, 5xx means the service failed, anything else means the answer isn't data. The status goes in brackets, and the first line of the body, if there is one, follows after a colon.

Edge cases: an unsupported protocol before anything is sent is an address problem, but after sending it is the reply's fault. A write error without overflow is a broken transfer, not an oversize reply. A resolve error for the proxy counts as host-not-found, the same as for the target host.

Tests should be table-driven over the mapping. They should cover both branches of `CURLE_UNSUPPORTED_PROTOCOL` and both branches of `CURLE_WRITE_ERROR`, both resolve codes, and a couple of codes that fall to the default, such as `CURLE_GOT_NOTHING` and `CURLE_RECV_ERROR`. Message tests should pin the exact Chinese text and where the bracketed detail goes. The HTTP status wording needs checks at the class boundaries: 400, 499, 500, 503, 302 and 600. The existing loopback service-down test should check that the message starts with the Chinese sentence and ends with the bracketed detail, and that the detail isn't empty.